Before a rebuild of damaged books, the safety copy can only be made through a consistent read of the committed books. When the file is too damaged to be read whole, no copy can be kept at all, and the rebuild then risks losing the only record of the original. The damaged file should be kept as it lies first, like any other safety copy.

Today takeSafetyCopy makes the private backup folder under the books' location and picks a new path for the label. It writes the copy with copyDatabaseTo and then removes the oldest copies beyond `keep`. copyDatabaseTo writes a consistent copy of the committed books, so on a file with unreadable pages it probably throws. The rebuild in tablecheck then has nothing to fall back on. I am adding keepDamagedBooks with the same signature and the same default of KeptSafetyCopies. Its folder, naming and pruning match takeSafetyCopy, so I move that shared part into an internal helper that takes the writer as a lambda. That keeps the naming and pruning from drifting apart.

The damaged variant first runs a TRUNCATE wal_checkpoint so the write-ahead log is folded into the file. It then copies the file byte for byte and marks the copy private. On failure it removes the partial file and throws DbError, leaving the books unchanged. Because it copies the raw file, it needs exclusive use, and the header comment says so. Tests should check that the copy appears among the label's copies, that pruning keeps `keep` of them, and that a failed copy leaves nothing behind.